The ODBC backend is still a class of its own, outside the common backend interface. It takes ExecuteSQL's numeric modes and default values and builds its results itself: SQL arrays, row sets, change counts. Its row-by-row read takes no parameters, and its transaction calls have a different shape from the rest of the engine. Because of this, an ODBC connection cannot be driven through the same engine path as other connections. The backend should plug into the shared backend contract, with the same result handling, parameter handling, streaming with parameters, nested transactions and location reporting as any other engine.

Right now `OdbcBackend::execute` takes a `qint32 mode` and a default `QVariant`. It decides on its own what each mode means. Mode 2 and 9 give back the first value or the new identity, falling back to `def` when that is null. Mode 4 becomes `RowSet::toSqlArray`, and 5 to 7 become a `RowSet`, with mode 7 passing a flag whose exact meaning I should confirm. Anything else becomes the change count as a `qint32`. `readRows` calls `st.execute(sql, {}, error)`, so streaming can never bind values. `begin`, `commit` and `rollback` match no shared signature. `commit` and `rollback` repeat the same level lookup and differ only in the statements they send.

The cause is that presentation and storage are mixed together. The ODBC class knows ExecuteSQL's modes, defaults and `RowSet`. Those belong in the generic layer above `Backend`, which is probably where the other engines already leave them. I'll make `OdbcBackend` derive from `Backend` and override its methods. `run` takes a `Fetch` and fills a `StatementResult` with `changed`, `first`, `newId`, `names` and `rows`, and nothing more. `stream` takes parameters and hands rows over as a `VariantRowView`. `adaptNative` rewrites named values into positional ones through `OdbcBatch::positional`, reporting "Faltan valores para la sentencia" when values are missing. `locationOf` returns `odbc:` plus `withDatabase(connectionString_, name)`, and `databaseName` becomes an override.

For transactions, I could keep two methods and have each take the `outermost` flag. But `levels_` already knows which level is outermost, so I'll fold both into a private `close(name, commit, error)` next to a private `open`. The public `begin` reports `outermost` as `levels_.isEmpty()` before opening. `commit` and `rollback` ignore the incoming flag and forward to `close`. Inside `close` the existing rules stay as they are. At level 0, SQL Server gets COMMIT TRAN or ROLLBACK TRAN and other drivers get `endTransaction`. A nested commit releases the save point except on SQL Server. A nested rollback does ROLLBACK TRAN id on SQL Server, or ROLLBACK TO and then RELEASE elsewhere. The batch wrapper and the destructor also call `open`/`close` directly, so they don't depend on the public flag.

There are a few edge cases. In a batch run statement by statement, each statement except the last now runs with `Fetch::Nothing` and writes into a throwaway `StatementResult`, so the caller's `out` is filled only by the last one. When the driver is not SQL Server, the follow-up `identityQuery()` runs only when `changed > 0`, and `newId` is set only then. That leaves `newId` empty when nothing changed, and defaulting becomes the caller's job. `changed` is always reported now, whatever the fetch. Only `Fetch::FirstValue` and identity fetches limit the read to one row.

Other code has to follow. The header switches to override signatures and drops `<functional>`. Every caller of `execute`, `readRows` and the two-argument transaction calls needs a look, since those signatures go away. The engine code that maps ExecuteSQL modes must now cover what ODBC used to do itself, including the `def` fallback, the mode 4 array and the mode 7 row set. I'll check that it does. The include of `server_folder.h` moves under `engine` along with the file.

Tests should cover several things. A single statement with FirstValue, AllRows and NewId should return the right fields, and `changed` should be filled. A multi-statement batch should fill `out` only from its last statement, and should leave nothing behind when one statement fails. Streaming with parameters should bind them, and stopping early through the callback should still return true. `adaptNative` should fail when values are missing. Nested begin/commit/rollback should set `outermost` correctly and leave `depth()` right afterwards, and unknown names should give the "No hay ninguna transacción abierta" error.